The tar writer's interoperability test carries its own private way of running a shell command and capturing its output, its own path quoting, and its own parsing of a line from GNU tar's verbose listing. Other tests probably need the same things, for example running an external tool and reading `tar -tvf` output, and each would end up copying them. I want this test to use shared test helpers for running a command, quoting a path and reading a listing line. Its checks and their results must not change: same fields, same expected values, same failure messages.

Today the test file defines a `Run` struct and a `run` function. `run` appends "2>&1" to the command, runs it through `popen`, reads everything into a string, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. Next to it is a `quoted` helper that wraps a path in single quotes. Inside `expect_gnu_tar_reads`, each listing line goes through an `istringstream`. It reads mode, owner, size, date and time, skips the one blank before the path, and takes the rest of the line as the path, so paths with spaces survive.

None of this is specific to tar archives written by this code. I am moving the shell runner and quoting into a shared tests header, "tests/shell.hpp", which provides `run_shell`, `ShellResult` and `quoted`. The listing parser goes into "tests/tar_listing.hpp" as `parse_tar_listing`, which returns a `TarListing` with `mode`, `owner`, `size`, `date_time` and `path`. I could have left the parser inline and shared only the shell runner, but the parser is the fiddly part: the single-blank skip and the rest-of-line path are easy to get wrong when copied. It is worth having in one place.

The file now uses the shared names through using-declarations for `quoted`, `run_shell` and `ShellResult`, and calls `lexora::tests::parse_tar_listing` by its full name. The asserts keep their meaning. Mode must be "-rw-r--r--", owner "0/0", size the member's byte count, and the timestamp "1970-01-01 00:00". The one difference is that date and time now come as one `date_time` field instead of being joined here with a space. The shared parser has to produce exactly "date time" with a single space, or this comparison breaks. The extraction call switches to `run_shell` the same way, and it still requires status 0 and empty output.

I need to check that `run_shell` still merges stderr into the captured output. The extraction check depends on GNU tar saying nothing on stderr, and that only holds if stderr is captured. The status mapping for abnormal exit should also stay as it was. I also need to check that `quoted` still single-quotes the path the same way, since the temp paths go straight into the shell command. Once these helpers are gone, some includes in this file, such as the ones for `popen` and the wait macros, may no longer be needed. I will look at those.

No new behaviour needs testing. The existing GNU tar round-trip tests are the check: they must pass unchanged, including with member paths that contain spaces, which exercises the path field. If the shared parser gets its own unit test, it should pin down a path with an embedded space and the exact joined date and time.